Baking a simple image texture into a 32-bit image is slow. Every output pixel goes through the full virtual value() sampling path, even though the result is just the nearest source texel. We want image textures to bake much faster. The output must stay byte-identical to today's sampling for every size and every tiling mode, so that nothing downstream changes.

Right now KT_Texture_Data::bake creates the RGB32 target and then loops over every pixel itself. For each pixel it computes u and v at the pixel centre, with row 0 at the top, and calls value(). Subclasses have no way to fill the image differently. I'll split the loop out into a reusable reference fill and add a protected virtual fill step that defaults to that reference. I'll also move the centre-of-pixel u and v formulas into small helpers, so that an override computes the parameters with exactly the same float arithmetic.

The simple image texture can then override the fill. It precomputes one source column per baked column and one source row per baked row, with -1 where tiling leaves the unit range, and copies texels with memcpy. When the source or target isn't RGB32, or the tiled w lies outside [0, 1], it falls back to the reference fill. Any mismatch in rounding or tiling would break the byte-for-byte promise. So I'll make the reference fill public and add a randomized test that compares both fills across clamp, repeat, mirror and undefined tiling with odd sizes.